When text is pasted into a grid whose cells have types (date, number, plain edit), a text a cell's type refuses is dropped without any word to the user. Typing such a value gives a reason. Pasting should follow the same rules: refused cells keep their old contents, acceptable ones are taken, and the user sees the first reason a cell refused.

Today TGridControl::pasteText calls userWriteText for each target cell, either filling the whole target with a single text or placing a tab-and-newline block from the active cell. It only ORs the result into `any`, so a cell whose type rejects its text stays as it was and nothing explains why. Because userWriteText can hand back an error string, I can wrap each call in a small local lambda. The lambda keeps only the first refusal and still returns the write's own result, so `any` and setModified behave as before. After the batch is released I pass that reason to reportRefusal, so a block with many bad cells raises one message, not one per cell. The alternative is to check types up front and refuse the whole paste, but that would throw away good cells for one bad one.

The test puts Date, Number and Edit types on three cells in a row and stores "01012024" in the date cell. It then pastes "нет даты\t12,5\tтекст". The date cell must keep its stored text, the number cell must show "12,50", the edit cell must take the text, and exactly one refusal must appear, with its Russian message about a value that is not a date.